Two event handlers for the JSON reader, the value builder and the pretty streamer, each declare the same five type aliases that the reader's event interface needs. The copies could drift apart, and any future handler would need a third copy. I want these event value types declared once and shared, with no change in behaviour.

Builder and PrettyStreamer both sit on the reader's event interface. Each declares its own public aliases number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t, all pointing at the matching Json types. The lists are identical, and that is one way the handler classes repeat themselves. If one list gets edited, say a different string type, and the other does not, the two handlers would quietly disagree about what the reader gives them. I plan to move the aliases into a small struct, ReaderEventTypes, and have both classes inherit from it publicly. That keeps the names reachable as Builder::string_t and so on, which the reader probably needs. A macro or a free template alias would also remove the copies. A base struct is simpler, though, and it states plainly that these are the types the reader's events carry.

Public inheritance matters here. If the reader looks the aliases up through the handler type, they have to stay publicly visible. The struct holds no data and no virtual functions, so the layout and calls of both handlers should stay the same. Builder's explanatory comment moves down so it still sits directly above the class. Nothing else should need to change, but any code that names these aliases through either class is worth a quick look. Existing tests that read through both handlers should still compile and pass. A compile-time check that the aliases still resolve to the Json types would guard against drift.